PNG output for page renders and window snapshots is produced in several places by calling cairo's PNG writers directly, with a stream-encoding helper copied into one file. Encoding should go through one shared path, so that every snapshot, page image and box image is written the same way.

Right now writePagePNG renders a page into a cairo surface and hands it straight to cairo_surface_write_to_png, treating CAIRO_STATUS_SUCCESS as success. HeadlessHost::writeWindowPNG does the same thing. A third file keeps its own local encodeSurface, which streams into a byte vector through cairo_surface_write_to_png_stream. Three copies of PNG encoding means any change to how PNGs are produced, such as compression or metadata, has to be made in each place and can drift. I want a small kit/view PngEncoding header with writePng(surface, path) returning a bool and encodePng(surface) returning an optional byte vector. Every caller switches to it, and the local encodeSurface goes away.

For writePagePNG the bool contract is unchanged. It still returns false on failure and destroys the surface afterward. HeadlessHost loses cairo_status_to_string in its error message because a plain bool carries no status, and I accept that. Tests should check that page and window PNGs still get written and decode to the expected size, and that encodePng produces valid PNG bytes.